The helper's integration tests each carry their own copy of the same plumbing: forking a child that drops to an unprivileged user, opening a Unix-socket connection to the helper, signalling readiness, and reaping the child afterwards. The copies drift apart. One drops privileges through libc in a forked child of a possibly multi-threaded test process, while another insists on raw system calls. One connect has a send timeout and the others have none. I want one shared way to do this that every test uses, so the peer-access tests read as what they check and not as socket and fork boilerplate.

In the peer-access tests, the carried-connection test forks by hand. The child calls becomeNobody, builds a sockaddr_un with strncpy, connects a socket opened without SOCK_CLOEXEC, writes the forged request and execs the client, and the parent asserts on waitpid. The streams test forks in the same way and decodes the wait status with WIFEXITED and WEXITSTATUS. becomeNobody calls setgroups, setresgid and setresuid through libc. The shared stalled-peers code in the test support file deliberately uses raw syscalls, because the test process may have other threads. So the same job is done two ways. The integrity tests also keep their own Subject class for a forked child that signals readiness through a pipe.

I'm folding all of that into the support library. A Child runs a setup function in a fork, gets the write end of a ready pipe, and is killed and reaped on destruction unless it has been waited for. wait() returns a status. connectTo connects to a socket path, with a flag that leaves the descriptor inheritable, and applies the five-second send timeout that the old Client constructor had. becomeUser drops to a uid with raw syscalls and exits with 126 on failure, which is the code becomeNobody used. In this file the attacker child becomes becomeUser(nobody), then connectTo(socketPath, true), and it still exits with 125 when the connect or the write fails. The streams test becomes a Child whose wait() must equal 0. I take that to mean a clean exit with status 0, but I still need to check what statusOf returns for a signal.

One behaviour needs care. Child makes its ready pipe with plain pipe(), so in both tests the write end survives the exec of the client. The constructor therefore returns only when the client ends. For the attacker loop that matches the old fork-then-waitpid. In the streams test the parent still reads the reply only after the child has finished, just as before. So the reply still has to fit in the socketpair's buffer, and the ordering does not change.

The installed-executable test built setpriv's bounding set in C++ with unitBoundingSet, which read VEYRA_HELPER_UNIT and turned each CAP_ name into a lowercase ",+name". Rather than move that parser into the shared library for a single user, I pass the unit path as the shell's $2 and derive the set inline. sed pulls the CapabilityBoundingSet= value, tr lowercases it and splits it on spaces, a second sed turns the leading "cap_" into ",+", and tr joins the pieces after "-all". This puts the derivation next to the setpriv call and lets the fstream-based helper and std::transform go. The backslash-n escapes have to stay doubled in the C++ literal so that tr receives \n.

I lose one check by doing this. The old code asserted that the bounding set was not empty. If the unit ever lacks a CapabilityBoundingSet line, the shell now yields plain "-all" and the helper starts with no capabilities. The failure would then surface later, probably at waitUntilReady or when the request is served, instead of at a clear assertion. I accept that, but the failure message won't name the unit.

Alongside this, the other test files switch over. The integrity tests replace Subject with Child and bindListeningSocket plus connectTo. The server tests' Client uses connectTo, and the stalled-connections case becomes a Child that connects 24 times, writes to the ready pipe and pauses. The old StalledPeers gave up after a five-second poll. Child's constructor blocks instead, which relies on the child always writing, exiting or being killed. The tests should still show that a connection carried across exec into the genuine client is never served, that the genuine client with sockets for its streams exits 0 and gets a reply, and that the socket-activated executable becomes ready under the unit's bounding set.